Importing a large GLORIE file means indexing the whole document before any point is read, so memory grows with the file. We want points read as the file is parsed. The existing promise must still hold: a file that is not well formed, however late it breaks, gives the host no point and no call beyond the file's time, and the import fails.

Today the plugin probably parses the whole text first and only then walks the points. That is why a broken file costs nothing: the parse fails before any host call beyond the file's time is made. It is also why memory scales with the file. I mean to stream the root's children, handing each complete child over and dropping its records, so the index holds about one child's subtree. The risk is that the host would already have committed hundreds of points when a mismatched tag or truncation shows up near the end. Calling the host directly from the visitor is therefore out.

Instead, each point's host calls go into a pending queue of compact ops, stored in large blocks so nothing is copied as it grows. The queue is replayed only once the whole text has parsed. Some values are known only at the end, such as the first time text standing in for points with no date, so those get deferred ops too. The header also needs a name check on a single record, for the visitor to tell points from other children.

The test should break the file after 500 points in several ways. It covers an unclosed point, a stray end tag, plain truncation, a second root after a good one, and a mismatched tag inside a later format element. For each, it should check that the import returns 0, the store holds no points, and the only host call is SetSourceFileTime. A well-formed control with the same 500 points must import all of them.